When the measuring head disappears from the serial line, the port's poll notices the hang-up and reports it once, then stops polling. The dead line stays open, though. Plugging the head back in, even under the same COM name, is not enough to recover, because a later Connect does not reach the returned device. A hung-up port should close itself, and a fresh Connect should reach the head again and clear the failed state, so the user can recover without restarting.

Today TCommPortDriver::Poll handles a negative read like this. It sets lineFailed_, copies the backend's lastError, and from then on returns early because lineFailed_ is set. It never closes the backend. So Connected() probably still reports true on a descriptor that points at nothing, and the returned head (a new terminal under the same COM name) is never opened. The fix is to close the backend right where the failure is recorded, in Poll. That way the port's state is honest as soon as the handler runs. Leaving it to each caller to disconnect would be less reliable. The header comment needs to say what now holds: Connected is false, LineFailed is true, and a new Connect opens the device again and clears LineFailed. I still need to confirm that Connect actually resets lineFailed_. The main form's LinkLost should also run its disconnect path when the port has closed itself, so the service page offers Connect again. A helper that reopens a failed serial link is useful too.

The existing test should be extended rather than replaced. After the hang-up, and with repeated Poll calls, it should check that there is still exactly one failure report, LineFailed is true, Connected is false, polling has stopped, and the error text is not empty. SendData on the closed port should return 0. Then it should attach a new SimHead as COM5 and Connect. It should check that LineFailed is cleared and polling is active, that a ready frame from the new head arrives, and that a command byte sent afterwards reaches the new head.